When the command line does not start with "/" (for example someone types "--help"), the program only says "Invalid command line". The user is left guessing what a valid option looks like. An invalid option, by contrast, gets named on standard error and in the log, but never in the error box itself, which shows only "Command N is invalid". Both errors should carry a helpful second line: the option as typed, or a short note on how options are written and where the guide is. That line should appear in the box and on standard error alike.

Today ParseCommandLine handles a line whose first character is not "/" by putting "Invalid command line" into StartupErrorText and leaving StartupErrorOption empty. ReportInvalidOption fills StartupErrorOption with the offending option, copying up to 127 characters, dropping control characters, and stopping at the next slash that starts an option. AppStartup joins the two into a "text: option" detail. ShowStartError sends that detail to the log and standard error, while the box gets only the text. So the box never names the option, and the "Invalid command line" case has nothing extra to say anywhere.

I'll make the field a general second line, not just the option, and rename it to StartupErrorSecond so the name fits both uses. In the not-a-slash branch I'll fill it with a fixed hint held as a constant in the header: how options are written, and a pointer to the command-line guide. Giving that error its own code path would be the other choice, but the existing field already travels from the parser to the box. ShowStartError will then join text and second line with a newline for the box and for standard error. The log keeps the "text: second" form.

The rename touches the header comment, ResetCommandLineState, the clearing at the top of ParseCommandLine, and the existing tests. The "found more than once" error must still leave the field empty. Tests should check that "--help" sets the hint text, and that with graphics on both cases put the two-line text in the box and on standard error. Without graphics, standard error should show the two lines, and the log should still hold "Command 1 is invalid: /bogus=7".